The shared presentation state and the show-level startup code both sit in the core layer today, which mixes scene-level and show orchestration concerns into the core. These pieces should move to the layers they belong to, and test fixtures, rigs and tools should keep building against them.

The scene test fixture pulls in core/presentation.hpp and core/startup.hpp. It builds a core::Presentation and calls core::staticInitialise on it before wiring in the virtual counter, the fixed music and a fresh screen frame. Once the presentation type moves under scenes and the startup, loading and main-loop functions move under show, this fixture stops compiling. I only need to repoint its two includes and change the type and the staticInitialise call to the new namespaces. The clock, frame buffer and seams headers stay in core, as does VirtualCounter.

Other callers need the same mechanical update. That includes the headless rig, the loading benchmark, the main-loop allocation test, the moved timeline rig with its scene callbacks and SceneEntryPoints, and the live runner, which also uses kFailureExitCode. Any other includers probably need a search as well. Behaviour should not change, so the existing scene tests and the allocation test, which expects no allocations after startup, should still pass as they are.